Every window-driven test class (apply, controls, fit, startup, storm, sensitivity, estimate) repeats the same per-test setup and teardown for the error-box collector and the started main window. Only the storm test flushes queued events before the window is destroyed. All of them should share one setup and teardown, so that the suites cannot drift apart and every suite gets that flush.

Today ApplyTest derives straight from QObject. Its init slot creates an ErrorBoxes and calls StartedWindow, and its cleanup slot resets window_ and then boxes_. The same two members and the same two slots appear in six other test classes, and three of those (fit, sensitivity, estimate) also pick a control in init. Only StormTest's cleanup calls QCoreApplication::processEvents first, so that nothing queued outlives the window. The copies have already drifted on that point. I'll move the members and slots into a shared WindowTest base in the test helpers, and ApplyTest becomes a subclass with no setup code of its own.

Qt Test discovers slots through the moc, so the base's private init and cleanup slots still run for subclasses. Classes that need a control after startup need a protected virtual Started hook, called at the end of init. Overriding init in those classes would not work well: they would have to re-call the base and keep the ordering right themselves. Cleanup keeps the order it has now, window before boxes, so error boxes raised during teardown are still collected. Every suite then gets the processEvents flush. The existing ApplyTest cases should pass unchanged, and that is the check.